When a key is refused in the unit field of the main window, an "Error" message box pops up. Every refused keystroke or paste then interrupts typing with a modal dialog. The refusal should still be explained, but beside the field, without a box in the way.

Right now the txtUnit line edit has a UnitValidator, and its inputRejected signal calls showPlainMessage with a Critical "Error" box. The box says a unit can't contain ";" or a line break and has at most UnitValidator::maxLength characters. A modal box on every rejected key is too heavy: a user who holds a key or mistypes twice gets stopped twice. I'll show the same text with QToolTip::showText instead, placed just below the field by mapping (0, height) to global coordinates and anchored to ui->txtUnit. The message wording stays the same, so the explanation and its translation are unchanged.

The test unitEntryRefusesWhatBreaksTheLog currently expects exactly one box titled "Error". It needs to expect QToolTip::text() to equal the message, which takes a QTRY because the tooltip can appear late. It also has to confirm that responder.shownBoxes() stays empty, and that both the edit's text and the calibration data keep the earlier unit.